The fuzz harness for the encoder stream API does not match the formatting style that the rest of the codebase is moving to. Several one-line loops, single-line switch cases, a one-line lambda and an over-long `if` with an initializer sit on single lines. The anonymous namespace also opens its brace on the same line. The tests and the disc-image helper are being brought into one consistent layout at the same time. This harness should follow that layout too, so the whole tree reads uniformly and a formatter check passes. Its behaviour must not change.

The harness reads a byte stream through a small `Reader` whose `byte`, `word` and `text` helpers build values from the input. It dispatches on `in.byte() % 9` to drive the stream API. That means opening encoders into a `handles` array bounded by `XT_MAX_STREAMS`, querying extensions, checking output files, closing handles, and probing `xtEncoderAvail`. It closes whatever is left at the end. None of this is wrong. What is off is the layout. Namespace braces sit on the opening line. Loop bodies such as the four-byte shift in `word` and the push loop in `text` are packed onto one line. Cases 6 and 8 are written `case N: call; break;` on one line. The `pick` lambda and the `xtGetEncoder` if-with-initializer run past the column limit the other files are being wrapped to.

I'm applying the same conventions seen elsewhere. Namespace and class opening braces go on their own line. A for-loop body goes on the next line. Case labels get their statements on separate lines. Long expressions wrap, with the condition after the semicolon of an if-initializer moved to a continuation line. I keep the short `if (...) statement;` forms that already fit, like the `xtGetExtension` check in case 5, because the other files keep those single-line ifs too. I'm not going to re-indent by hand. Running the formatter over the file matches what the companion files get and avoids drifting from it.

The edge to watch is that nothing semantic moves. The `pick` lambda must still return `handles[in.byte() % count]` when there are handles, and `in.byte() - 2` otherwise. The `h && count < XT_MAX_STREAMS` guard stays attached to the same `if`. The swap-remove in case 7 is untouched. Byte consumption order must stay identical so existing corpus inputs reproduce the same paths. The test is simply that the harness still builds and runs over the corpus as before, and that a formatting check over the tree reports this file clean.